The demographics editing dialog and its siblings refer to their widgets by meaningless generated names such as ctl272, ctl274, ctl295, ctl275 and ctlOk. Reading the dialog code or writing a UI test means cross-referencing the form file to learn which control is the field table, the value box, or the buttons. We want these widgets to carry descriptive object names across the dialogs, so the code and the tests that look widgets up by name say what they touch. Behaviour must stay exactly as it is today. Only the names change.

The demographics dialog today builds a QTableWidget of name/value rows from ui_->ctl272, hides a line edit ctl274 and a button ctl295 until a row is clicked, and wires ctlOk to OnSetDemographics and ctl275 to reject. The event filter watches ctl272's viewport for mouse releases, and OnClickListCp, OnSetValue and OnSetDemographics all reach the table through that same member. None of this is wrong in behaviour. The trouble is that every reference is opaque: nothing in "ctl274" says it is the editable value box, and "ctl275" being the discard button is only knowable from the form.

The cause is just the object names in the .ui forms, since uic turns each objectName into the ui_ member. So the real edit is in the form files: rename ctl272 to fieldTable, ctl274 to valueEdit, ctl295 to setValueButton, ctlOk to okButton and ctl275 to discardButton. After that every ui_ access in this file has to follow, or the build breaks. I could add local aliases or keep the old names and comment them, but that leaves the form and the tests still speaking in ctl numbers. Renaming at the source makes the generated members, the code and findChild lookups all agree.

The same treatment goes to the neighbouring dialogs while I'm at it. In the address book, ctl6/5/4/2/1 become addButton, editButton, deleteButton, closeButton and okButton, and ctl285 becomes entryList. The rename-jobs dialog gets okButton, cancelButton, statRadio, providerRadio, providerBox, statBox and reportList. The report list window's controls the tests touch (ctl209, ctl220, ctl219, ctl210) become providerBox, fromDate, goButton and openButton. I'll keep each name about the widget's role, not its type alone, so two okButtons in different dialogs are fine since names only need to be unique within a form.

The risky edge is anything that finds widgets by string rather than through ui_. The compiler catches ui_ members, but findChild calls with u"ctl272"_s in tests will silently return null and crash or fail at runtime. The test helper SetRow looks up the table and the value line edit by name, and the editing flow clicks the OK button by name, so those strings must change together with the forms. Stylesheets or QSS selectors keyed on object names, and any auto-connected on_ctlNNN_ slots, would break the same way, so I need to grep the project for the old names afterwards. While in the test fixture I'll also call CUtility::TempFolder and ProfileFolder as statics instead of through a temporary instance, which reads more honestly.

Nothing about layout, column widths, hiding or signal wiring changes. The show/hide of the value box and the "Cannot change the contents of the field." guard in OnSetValue stay exactly as they are.

For tests, the existing end-to-end flow is the right pin: SetRow must find fieldTable and valueEdit by their new names, set a value, and clicking okButton must still apply the demographics. Likewise the report window start-up must find providerBox, fromDate and goButton and list rows. If any lookup returns null the test fails loudly, which is what proves the rename is complete.